Loading or saving a large text file happens in one go: the window freezes, shows no progress, and cannot be interrupted. Loading should be possible piece by piece, so the window can read a file a slice at a time between its other work. It should also report how far it has got and stop when asked. A stopped or abandoned load must leave no memory behind. A stopped save must leave the file on disk exactly as it was. This matters for multi-megabyte files, where users wait with no feedback and no way out.

Today the loader reads a file in fixed chunks of 32766 bytes into a stream. A line that is not finished inside one chunk waits in a carry buffer. A CR at the end of one chunk pairs with an LF at the start of the next. The loader runs to the end in a single call, and nothing tells the caller how far it is. Save behaves the same way. The existing boundary test is written against that: it sizes its data from the chunk constant and reads each line's end straight from the line's `crlf` field.

The loader and the line storage are being reworked alongside this. The stream now writes into chunks the document owns, and lines borrow their bytes from them. A line no longer carries its own end string, so the test has to ask through `Line_GetCrlf` instead of reading a field. The boundary that matters is no longer the internal chunk but the size of one read. I'll size the CR LF case and the lone CR case from the read slice. The point stays the same: a CR as the last byte of one read and an LF as the first of the next make one line end, and a lone CR stays its own line end.

For the new behaviour I want two ways in. One lets the caller drive it: begin, take a slice at a time, finish or abort. The window can then interleave reading with its message loop without a thread. The other is a plain load or save that takes a progress report which can answer "stop". I'd rather not put threads into the text layer. A report callback is already the shape search uses for its progress, so load and save follow the same form.

The edge cases are where slicing can go wrong, so the load test builds them on purpose. It has a line one and a half slices long, so an open line spans reads. It puts a CR LF exactly across the end of the second read, with the CR at position twice the slice minus one. It ends with short lines that include a lone CR. The file is a little over two slices, so the test expects exactly three slices. After each slice, the done count must equal the smaller of slices times slice size and the file size, and before the first slice the total must equal the file size. The finished document must match the byte model. The callback form must report three times, with done strictly rising and never above total.

Cancelling has to be clean. I take `Mem_LiveBlocks` after the earlier documents are destroyed. A load told to stop at its second report must return null with the cancelled status. A load begun, advanced one slice and then aborted must also free everything. After both, the live block count must be back where it was, which pins that partly built chunks and lines are released.

For save, I build about 9 MB of 1000-byte lines and write "before" to the target path first. A save stopped at its second report must return cancelled and leave "before" on disk. The save code includes the safe-save helper, so it probably writes aside and replaces the file only at the end, but the test checks only the result. A full save must report twice, per its steps of 4 MiB, and write exactly the document's text size. The report struct counts calls, tracks ordering, and stops at a chosen call.